The preview window's move handling is harder to follow and costlier than it needs to be. When the window system reports a move, the handler checks for the kept place in two separate branches and looks up where the frame stands several times. Finding the frame's place on screen also waits on two separate X server answers in turn. The preview updates at every step of a drawing stroke, so these lookups add up. Moves should be handled exactly as now, with the rules stated once and fewer waits on the X server.

Today moveEvent first makes sure there is a windowHandle. If answeringFrom_ is set, it clears it and returns when AtKeptPlace holds. If the frame stands near answeringFrom_, it returns, because that report came before the answer; otherwise it clears answeringFrom_. After that it checks AtKeptPlace again, to cover the fluxbox case of a frame reported a pixel high. Only then does it ask FramePlace for a rounded point. Each of these helpers goes back to FrameAt, which is probably served from frameSeen_ after the first lookup. Even so, the kept-place rule is stated twice, and FramePlace exists only for this caller.

I will call FrameAt once and return if there is no answer. FrameAt already needs the window, so the separate windowHandle check can go, though I should confirm that FrameAt returns nothing when there is no handle. With the frame in hand, the rules read in order. A frame near KeptPlace clears answeringFrom_ and returns, whether it is the answer to our own move or a stale framing report. While we are waiting, a frame near answeringFrom_ returns. Anything else clears answeringFrom_ and counts as the user's move, rounded with toPoint. This gives the same outcomes as now, so FramePlace and the part of its header comment about rounding can go. In PlaceOnScreen I will send the geometry and translate-coordinates requests before waiting on either, which makes one round trip. I will free both replies on every path and return nullopt if either is missing.

A test should cover four cases. A report at the kept place clears answeringFrom_ and stores nothing. A report at the old place while waiting is ignored and keeps answeringFrom_. A report elsewhere stores the user's new place. A report a pixel off the kept place is taken as at the kept place.